The simulated board passes a daemon's writes and closes on a device node to its model only when something calls `service()` explicitly. Under the real event loop, writes and closes never reach the model. I want them to arrive as soon as the loop sees them, so that daemons under test behave as they do on hardware.

Today `SimBoard::service()` polls the model ends of the open socket pairs and calls `serviceOpen` for each one that is ready. That only runs when a test calls it directly. A daemon running on the runtime's event loop never triggers it, so `probe.writes` and `probe.closedIds` stay empty. I could have the loop call `service()` on a timer, but that polls and adds latency. Instead, each open gets a per-inode `Watch` that owns an `Event` scheduled for POLLIN on a CLOEXEC dup of the model fd. `onReady` forwards a nonzero `revents` to `serviceInode`. `serviceInode` looks the inode up again rather than holding an `OpenFile` pointer, because a close may already have dropped it. The watch's fd is a separate dup, so the watch can be torn down on its own.

`closeOpen` has to erase the watch too. The destructor clears `watches_` before `opens_`. I need to make sure that erasing a watch from inside its own callback, when a hangup leads to `closeOpen`, is tolerated by `Event`. The test writes to the opened fd and pumps the loop, then closes. It checks that the write arrives, then the close, and that no opens remain.